Closing a database while a transaction still holds pooled work is not handled cleanly. If that work cannot end by the transaction's default action, the transaction can stay registered or keep a link to a connection that the pool frees and may later lend to someone else. A retired slot's pending work can also get committed when the slot goes away. Closing should roll such work back quietly, with no after-events, and leave the transaction holding nothing.

Today the `TDACTransaction` destructor does the full job. It ends active work by `DefaultAction`, falls back to `AbandonWork`, clears `connection_` and gives the connection back to the pool, then unregisters and drops the free notification. `TDACDatabase::DoDisconnect` does not use that path. It calls `ResetConnection` on each transaction and swallows any `std::exception`. What `ResetConnection` leaves behind on failure still needs a look. Probably a failed end leaves `connection_` pointing at a slot that `ClearPool` frees, or leaves the transaction registered. Then a later `Commit` on it could act on a connection lent to another transaction.

I will move the ending and give-back part of the destructor into `EndAndGiveBack`. The destructor keeps unregistering and `RemoveFreeNotification`. A new `DatabaseDisconnecting` calls `EndAndGiveBack` and unregisters, but keeps the notification, because the database still exists. `DoDisconnect` calls it in reverse order and needs no try/catch. Without a live handle the ending is skipped and the connection is simply handed back. Separately, a retired slot must not commit in `TConnectionInfo`'s destructor, so the pool has to flag it as retired. Tests should cover a failing commit, a raising `OnBeforeCommit` and a raising `OnBeforeRollback`. After `Close` they should find no after-events, no registered transactions, an inactive transaction and nothing committed. After reconnecting, a second transaction's connection must stay its own. The pool test also needs a driver that refuses rollback, and the retired slot must record no ending.